Today every page the client opens accepts any certificate error without asking, so a server with a certificate the system does not trust loads silently. Such a certificate should load only after the user has trusted it. The user should be asked over whichever client window is showing, and nothing should load while no window can ask.

Right now CWebEnginePage::certificateError simply returns true, so every bad certificate is accepted. I want a certificate guard, built at start-up around a trust store, to decide these errors instead. CMainWindow creates the pages, so it has to hold the guard and hand it to every page it creates. That means CMainWindow needs setCertificateGuard and a m_pCertificateGuard member. It also needs some way for the guard to find a parent for its question. I give it visibleWindow(): it returns the main window if that is visible, otherwise the login UI if that exists and is visible, otherwise null. Since null means no parent is available, the guard can probably refuse in that case. I pass the guard a lambda that calls visibleWindow() rather than a fixed widget, because which window is showing changes at run time. CLoginUI has to be fully included for isVisible().

The page side changes too. A page without a guard refuses every certificate error. A page keeps its guard in a QPointer and releases itself from it in its destructor, so that pending requests are refused while the page still exists. main, the test harness and ClientWindows each build a trust store and a guard before initWebArea, and the tests trust the demo server's fingerprint. A test should cover two cases. First, an untrusted self-signed server is refused and a trusted one loads. Second, visibleWindow() returns the main window over the login window when both are visible, and null when neither is.